The program's settings file stores the database password, but today it is created and rewritten with ordinary permissions, so other users on the machine can usually read it. Files written by older versions stay open to others. The file should be readable and writable only by its owner: when the program creates it, when it fills in a missing key, and when it finds an existing file of that user still open to others. Separately, backups need a configurable number of dated copies, stored as a `BackupCopies` setting with a default of 5.

Today the config class writes the file through a QSaveFile opened WriteOnly, with no permissions set, so the result depends on the umask and is usually readable by group and others. ReadConnectionSettings reads every key, writes defaults for the missing ones and calls save. Nothing ever tightens a file that already exists. If nothing changed, save probably does not rewrite the file at all, so an old readable file would stay as it is.

I'll set owner-only permissions on the QSaveFile right after it opens, before any bytes are written. That way the temporary file, which later becomes the real one, is private from the start instead of being fixed afterwards. For files that are already there, a second step runs after save in ReadConnectionSettings and only on Unix. If the file exists, belongs to the current uid (checked against getuid) and has any group or other read/write bit set, it is narrowed to owner-only. The ownership check is there so the program does not try to change a file that belongs to someone else, for example in a shared install. Checking the bits first avoids a needless chmod. The mask includes the ReadUser and WriteUser flags as well as the owner flags, because Qt reports those separately for the current user.

The backup-copy count reads "BackupCopies" with the default "5", which is written back if missing. It falls back to 5 when the value is not a number or is negative, and it allows 0. A test should cover three cases: a newly created file, a file with one key filled in, and a complete file made world-readable. Each should end up with no group or other bits and with owner read and write set. The test should also check that BackupCopies defaults to 5 and is stored, reads 2 when set to 2, and leaves the file private.